Links in rendered markdown are styled but cannot be clicked. Terminals that support hyperlinks should get real clickable links. Headless and test runs must still produce byte-identical output, so the feature may only switch on for a real terminal that is known to display hyperlinks.

In App::start the code starts the driver, reads its size and builds the Compositor, but it never tells the compositor whether it may emit hyperlinks. The markdown builder now gives each run a link id for absolute targets. That data is wasted until something turns output on. I want one decision point at startup: enable hyperlinks only when the driver is a TerminalDriver and terminal_shows_hyperlinks(), from the console header, reports support. Checking the driver type, and not only the environment, means a test driver stays byte-stable even when the tests run inside a capable terminal.

The dynamic_cast is a bit crude, but it keeps the Driver interface unchanged. I still need to confirm that set_hyperlinks exists on Compositor and that the compositor defaults to off. A test should check that a non-terminal driver renders a linked paragraph with no hyperlink escape sequences.